Today `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) reopens standard output as a new file. When the shell appends to a log, that truncates it. A write to a full pipe or an unopened FIFO can also block forever, so Ctrl+C can't end the run.

The wanted behaviour has three parts. `-o -` should mean standard output. A stream the process already has open should be written where it stands. A write stalled on a reader that isn't reading should never hold up a request to stop.

The console header now exposes `DevicePath`. On Unix it treats any path under /dev/ or /proc/ as a device to write into. On Windows it maps reserved names (NUL, CON, COM1–9 and the like) to the \\.\ namespace. The caller still opens that path anew. For /dev/stdout that means a fresh open with truncation, so a log the shell is appending to gets cut. Nothing in that route knows that the path is really descriptor 1.

I'm replacing it with two calls. `StandardStreamOf` maps "-" to 1 on both systems. On Linux it also maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to their descriptor, checked after `absoluteFilePath` and `cleanPath`; any other path gives -1. `WriteStream` writes every byte into that descriptor at its current position, retrying EINTR on Unix and chunking on Windows. It returns the errno-style cause, so EPIPE and ENOSPC are still told apart. Device-name handling on Windows moves to the new file code, which hands paths to the system as written.

The write may wait on a reader, so the output layer has to run it on its own thread while a watch lives. For that it needs `TInterruptWatch::Live()`. On Windows that read is mutex-guarded; on Unix it is a plain static set in the constructor and cleared in the destructor. Tests should pin down that "-", /dev/stdout and /dev/fd/1 map to 1 and that /dev/fdx maps to -1. They should also check that appending output keeps prior content and that EPIPE from a closed pipe is reported.